Several source files, including the data-logging code and a few tests, have drifted from the project's formatter style. Some lines run past the column limit, one constructor's initializer list is packed onto a single line, and trailing comments are misaligned by a column. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about the program's behaviour should change.

Right now the logging code has a handful of statements written as single long lines. The loop in logHeader that appends each unit's SV and PV column names is one of them. Others are the `refused` condition in startLogging that checks OpenResult::Link, NotRegular and Refused, and the information prompt at the end of writeRow, while the save-file chooser call in mnuLognameS_Click is hand-wrapped over two lines. The DataLogging constructor also crams QObject(&main), s_, services_, m_ and home_ onto one line, with settingsWriter_ on the next. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats the file gets a diff they didn't write.

The cause is that these lines were hand-wrapped, or left unwrapped, rather than produced by the formatter's rules. I'll let the formatter decide the layout instead of re-wrapping by eye. Once the initializers no longer fit on one line, it places one per line. Long calls get broken after the opening parenthesis or at the conditional operator, and the trailing-comment columns in the tests snap to the formatter's alignment. Hand-tuning a few spots would leave the file just as likely to drift again. Accepting the tool's output means a later format pass is a no-op.

The same sweep has to cover the other files showing the same drift. That includes the logging tests with their long QCOMPARE and QVERIFY lines and the expected-bytes concatenation, and the settings-field table with its `field(...)` calls. It also includes the data-file lookup test, the chart file test with its stray blank line and comment alignment, and the chart drawing test. Doing them together keeps the tree consistent, so there's no half-formatted state.

The main risk is an accidental semantic edit hidden in the reflow. A string literal could get split or touched, an operator could be dropped, or an `if`/`else` could be regrouped. The swap branch in the logging test, where an `if` body moves onto its own line ahead of the `else`, is worth a careful read. Every token should stay the same, with only whitespace and line breaks moving. For verification, the existing logging, chart and settings tests should pass unchanged, since no expected value moves. Running the formatter in check mode over these files afterward should report nothing.